The exchange-completion header for the `companion` library is reachable only as "tools/companion/ExchangeCompleter.h", a path inside the source tree. SDK users who get the header and libcompanion.a need to include it on its own, as "ExchangeCompleter.h", with a guard name that doesn't reveal the repository layout.

Today the header's own comment places it in the static library `companion` for Win32 builds. Its include guard, SETUP_TOOLS_COMPANION_EXCHANGE_COMPLETER_H, encodes the tools/companion directory. The library source and a test include it by that tree path. That is fine inside the repository. It breaks once the header is copied into an SDK's include directory, where no tools/companion prefix exists. The header includes nothing itself, so it can already stand alone. Only the spelling used to reach it and the guard name are tied to the tree.

I'm renaming the guard to SETUP_EXCHANGE_COMPLETER_H and documenting the SDK placement (include/ExchangeCompleter.h with lib/libcompanion.a) in the top comment. The library source and the test switch to the bare "ExchangeCompleter.h" spelling. I'm not adding a forwarding header at the SDK path. Keeping one spelling everywhere means internal builds exercise the same include the SDK users write. The build probably needs tools/companion on its include path, and I still need to check that nothing else uses the old spelling. A test should compile against the header by its bare name only.